The main window has no proper start-up sequence. When the application launches, it should check whether the help pages and the calculator are present next to the program. It should remember the scratch folder taken from the TEMP environment variable, with a trailing separator. It should set the title to "PARVANE VZM", show itself, and open the first spreadsheet in front with its menus in the bar, leaving no intro splash on screen. A missing help file should be reported once as an information message and hide the Contents command. A missing calculator should only hide its commands and not alarm the user.

Today the shell window only knows how to register workflow windows and toggle commands depending on whether their window exists. For example, the Contents action is invisible until something provides it, and View becomes enabled once a Results workflow is registered. Nothing performs the launch work: checking for files, fixing the scratch folder, titling and showing the window, and opening a first sheet. I want a single start-up entry point on MainWindow that does all of this in order. That makes launch behaviour testable instead of being scattered through main.

The start-up has to record its findings in the session workspace, as HelpFound, CalculatorFound and ScratchFolder, so other windows can consult them later. The two missing files are treated differently on purpose. Missing help is worth telling the user, as a "Cannot find file …" information message, and the Contents action stays hidden. A missing calculator only hides mnuCalculator on the spreadsheet view, with no message. The scratch folder comes from TEMP, and I normalise it to end with a slash so callers can append file names directly.

Opening the first sheet depends on the sheet windows having been registered with RegisterSheetWindows beforehand. The sheet manager must then report exactly one open sheet, titled "Spreadsheet  0" with two spaces, as the active subwindow in the MDI area. Any intro splash shown during start-up must be hidden or closed before StartUp returns. Otherwise a lingering top-level widget named "Intro" would sit over the window.

The test runs from the test binary's folder, which has neither help nor calculator, so both flags come out false. It sets TEMP to a known path and checks that exactly one message is shown, with Information icon and the expected prefix. It also checks the Contents action stays hidden, the scratch folder gets its trailing slash, and the title and visibility are right. Finally it checks one sheet is open and active with its calculator command hidden, and that no visible Intro top-level widget remains.